Users cannot enter an identifier table by hand for a site that has not sent its own. Such a table should fill in channel frequencies, be saved and reloaded with the system, and yield once the site sends the real table.

Today the model fills identifier tables only from the site or from assumptions. `SetIdentifierTable` stores an entry and recomputes channels, and the first stored table clears the assumed ones. There is no way for a user to supply a table, so channels on an identifier the site hasn't announced show 0.0. I am adding a manual entry point on the model. It refuses identifiers outside 0..MaxIdentifierTables-1. It refuses when the stored table's Source is SourceConfirmed, because the site's table must win. It stamps the entry SourceManual and stores it through `SetIdentifierTable`, so channels recompute the same way. A Base of 0.0 counts as clearing, and an empty table is stored in its place without the manual stamp so the other assumed tables stay.

This test in the system folder covers persistence. After a save and a reload, table 4 comes back intact with its manual source. Channel 0x4008 resolves to 452.6 from it. When the site then sends its own table 4, the same channel moves to 453.1. I still need to check that the folder save and load code keeps the Source byte, including the new manual value.